The component tests for the simulator spend too much on small, separate cases that repeat the same setup. Each one creates the manager or application afresh just to make one or two checks. The fixture also keeps its own handle on the simulator DLL, and its creation helper calls the DLL with the old argument list, without the outer-object argument. I want the checks folded into fewer tests, each with a short comment saying what it covers. Every existing assertion should be kept, so the suite stays as strict but is quicker to read and run.

Today ComponentTest holds its own SimulatorDll m_dll, and its Create helper calls m_dll.Create(clsid, iid, out). That call has no outer-unknown argument. One test checks that GetClassObject refuses IID_IPrimaryUserApp3 and that each class returns E_NOINTERFACE for the other class's interface. The same test then builds a whole application to query IDispatch, expects GetTypeInfoCount to report zero, and reads "VRKsolution Simulator" from GetApplicationName. A separate test creates a handle manager to exercise CreateUserHandle's argument checks. A third test creates both a manager and an application again for AuthenticateUser.

My plan is to regroup by what each test already builds. The class and interface refusals need no objects of their own, so they move to the top of the CreateUserHandle test, which already creates a manager. The IDispatch and name checks need an application, and AuthenticateUser already makes one and then checks it with ASSERT_TRUE(manager && application). So they go there, right after that assertion. The old code guarded the QueryInterface with "application ? ... : E_UNEXPECTED". That guard is no longer needed, because the assertion already stops the test if creation failed. A short comment above each test says what it covers, since the names alone no longer tell the whole story.

For creation I pass nullptr as the outer object in m_dll.Create. Standalone creation is what these tests mean, and the argument list now carries the aggregation parameter. I drop the m_dll member from this fixture. Probably the base fixture supplies it now, as the other test files use m_dll through their own bases. I still need to confirm that the base fixture declares it and that nothing else in this file depends on the removed member.

In the fault test I replace ClearFaults() with a direct DeleteTree on HKEY_LOCAL_MACHINE under SettingsKey("Faults"), followed by the WriteValue of that row's fault. This makes the reset visible at the point of use, and it means the helper is no longer needed here. I will check whether anything else still calls ClearFaults before deciding whether it can go. Deleting the whole Faults key before each row matters for the semantics. Each row must see only its own fault, or a fault left over from an earlier row would make later rows fail for the wrong operation.

There are edge cases to keep in mind. The GetClassObject check seeds the out pointer with 0xdeadbeef and expects it to come back as nullptr, and that stays as it is. In CreateUserHandle the boundary between a string of 99999 characters and one character longer is unchanged. The old test name mentioned encoding a null domain as empty. Renaming the test must not lose that check, so I will confirm the body still covers it. In AuthenticateUser, placing the dispatch checks before the table of cases means a failed QueryInterface aborts the test through ASSERT_HR. That is acceptable, because the calls on dispatch would be invalid anyway.

Nothing here is new coverage. After the regrouping, the suite should still pin down several things: class objects are refused for interface IDs, each class refuses the other class's interfaces, the application's IDispatch reports zero type infos, the application name is exact, the CreateUserHandle argument limits hold, and every rehearsed fault fails its operation on every call while it is set. The same kind of merging is happening in the dispatch and frame tests, so the style stays consistent across files.